When the output device popup menu opens, a screen reader announces a keyboard shortcut such as "Ctrl+W" on some device entries. Those items have no shortcut. The extra text misleads users, and it clutters the one menu that is navigated by ear. Device items should read as the device name alone, with the check mark still on the current or default device.

ShowDeviceMenu builds its popup in place. Each enabled device gets a check item whose id is IDM_DEVICE_FIRST + n, and the item is checked when n equals g_deviceIndex, or when the index is -1 and the device has kDeviceDefault. The selection is read back by range and passed to SelectDevice. The trouble is that those ids fall among the toolkit's stock ids. A menu item created with a stock id picks up that id's stock shortcut, so the screen reader reads an accelerator that nothing binds. I could strip accelerators from each item after it is created, but that works against the toolkit. The cleaner fix is a separate id base that lies outside the stock range, kept just for menu items. The IDM_DEVICE_FIRST command ids can stay where they are.

I'll put kDeviceMenuItemFirst at 25000 in the header, with a comment saying why. I'll also split the item building into BuildDeviceMenu so another menu can reuse it, which means the header needs a forward declaration of wxMenu. The range check and the subtraction must move to the new base, or every choice will be silently ignored. Any other place that builds device items probably needs a look. A test should check that the built items carry ids from 25000 + n, have no accelerator, keep the right check state, and that a choice maps back to the correct device.